The standard command's metrics option is held as plain strings, unlike the other enumerated options such as results format or pooling algorithm, which keep both the typed text and the recognised value. The metrics list should work the same way: each entry keeps what the user typed and is matched case-insensitively to a known metric. Behaviour and error messages must stay the same.

Today StandardOptions stores metrics as a vector of strings, and the default is built from rawValue(Metric::zelm). validateMetrics then upper-cases each entry and looks it up with fromRawValue<Metric>. Every other enumerated option already uses Choice, which holds the original text and whether it named a known value. So the metrics option is the odd one out, and the lookup is repeated inside validation. I'll change the field to a vector of Choice<Metric, LetterCase::upperCased>, defaulting to Metric::zelm. validateMetrics will take that vector, check entry.named, and push entry.value(). The error and the log line still quote the user's own text through entry.text, so "Invalid metric, ssim. Options: ZELM, PSNR, MSE." does not change. The empty-list check stays as it is. Repeats and order are kept, because each entry maps one to one.

The validation tests feed string lists. A small helper that builds the Choice vector from names keeps those tests short and readable. The parser tests must stop comparing against a string vector. They should check size, and with expectChoice they should check that each element keeps its typed text, such as "psnr" or "MSE", and resolves to the right Metric. The default should be a single "ZELM". Any other code that reads options.metrics as strings probably needs a look too.